Around program exit, once the engine's teardown has taken the scene down, the hierarchy inspector can still be asked for: it gets created, shown or hidden, or it attaches its widgets. Today it assumes the entity manager, the input dispatcher, the window manager and the inspector itself are always there. When any of them is already gone, it dereferences a null pointer and crashes during shutdown. Asking for the inspector at exit should simply do nothing: build nothing, show nothing and hide quietly, so shutdown finishes cleanly.

Right now `Hierarch::init` calls `build()` without conditions, and the local `attach` helper calls `EntityManager::getInstance()->attachEntity`. `show` takes `getInstance()` for itself and then goes straight to `InputDispatcher::getInstance()` and `EntityManager::getInstance()` and uses them. `hide` already handles a missing inspector through `peekInstance`, but it calls `WindowManager::getInstance()->focusPreviousLayer()` without checking the result. The entity manager is documented as null once the teardown has destroyed it, and it is not made again. So any of these calls made during the exit runs into a null pointer. The other singletons probably behave the same way at that point.

I don't want to put a null check around every `attachEntity` call. Instead I'll use one static `EntityManager::attach` that forwards only when the manager still exists. The file's `attach` helper becomes a thin call to it, and the other widgets that attach children in their constructors switch over too. Any entity made that late stays where it is and goes away with what remains of the scene. In `init` I'll call `ensureBuilt()` instead of `build()`. `show` already relies on that path to decide whether there is anything to build, and it should probably decline once the scene is gone, so I'll check it still does. I'll add a comment at `init` explaining why. `show` also returns early if its own instance is null. It skips the "select what the pointer is over" step when there is no input dispatcher, and it stops before the tree loop when the entity manager is missing. `hide` calls `focusPreviousLayer` only if a window manager exists.

One edge case: `show` may have already made the layer visible before it finds the entity manager missing. I'll have to accept that or look at whether `FlagScope` and the visibility state still end up consistent. A test should create and show the inspector after the teardown and expect no crash and nothing built. It should also call `hide` while the window manager is gone, and check that in a normal session the pointed entity is still selected.